The movie player copies each decoded frame twice. The decoder copies it out of its ring slot into the locked texture, and the texture lock first reads the device texture back into its shadow. At a full frame per tick that is wasted bandwidth. The player should move each new picture from the decoder straight into the texture, replacing all of it. Repeated frames should still leave the picture alone, and the texture must still show the right frame even after the decoder has moved on and reused that frame's ring slot.

Today MoviePlayer::Advance locks the whole texture with LockAll for writing and passes that pointer to MovieDecoder::GetFrame. GetFrame memcpys the slot's pixels in, advances the ring's read index and signals that a slot is free. The decoder can only expose its pixels by copying them, because it gives the slot back inside the same call. I want the decoder to lend the slot: hand out a pointer and frame details, and keep the read index where it is until the caller hands the frame back. Only then may the decode thread write that slot again. A held flag makes the release idempotent, and taking a frame releases any frame still held, so a forgotten release cannot stall the ring. Start and FreeRings have to clear that flag. GetFrame can become take, copy, release, so its existing callers keep working. A repeated frame gives a null pointer.

On the player side, a whole-texture write through D3D9Texture::WritePixels should skip reading the device bytes back, since every byte is replaced. In MoviePlayer, Advance should release only after the write, and only when the result is Taken. In the player test, step through eight frames of four repeating colours with ring sizes 2 and 4. After each Advance, wait until the ring has refilled, counting the smaller of slots−1 and the frames left, so the decoder has had a chance to write over the slot. Then check that the texture centre still has that frame's colour.